Little-endian 32-bit read and write code is copied by hand into many files: the player code, the map file reader and writer, the range table and the save game. Each copy is a few lines of shifts and masks, and the copies could drift apart. Each file should use one shared routine so the byte order is defined in a single place.

In this file, GetWord packs four bytes into an int32_t with shifts, low byte first. PutWord splits a value back into four bytes the same way. Other files do the same job with their own copies: the TReader/TWriter pair, CRangeTable's ReadFromFile and WriteToFile, and the GetU32/PutU32 helpers inside CSaveGame. I am moving all of these onto GetU32LE and PutU32LE from world/GlobalFunc_Files.h. I keep GetWord and PutWord as thin wrappers and do not rename every caller, because their signed int32_t interface is what the callers in this file use. Only the bodies change, and the signed/unsigned casts stay at the edge.

The behaviour has to stay byte-for-byte identical. That includes negative values: they go through uint32_t and come back out the same. The include has to be added here and in each of the other files. A test should round-trip values such as 0, -1, INT32_MIN, INT32_MAX and 0x12345678 through PutWord and GetWord. It should also check the exact little-endian byte layout, so that saved data stays compatible.